This map widget test file does not match what the project's formatter produces, so a formatting check over the sources probably flags it and anyone running the formatter locally gets unrelated churn in this file. I want the file brought in line with the formatter's output: include grouping, the layout of the case tables in the wheel tests, and the long nested conditional in the notch test. The tests must not change in behaviour. Every case, expectation and trace message stays as it is. This matters so that format checks stay clean and real changes are not buried in whitespace.

Right now the file is laid out by hand. There is a blank line separating the Qt includes (QSignalSpy, QToolTip, QWheelEvent) from the standard ones (algorithm, vector). The case tables in TheWheelZoomsOrScrollsAsTheSettingsSay and WheelPartsAddUpToWholeNotches put one initializer per line. The EXPECT_EQ in the notch test packs a nested ternary onto one line. None of that is what the formatter emits under the current style. That style probably merges include blocks, bin-packs braced initializer lists up to the column limit, and breaks chained conditionals with their operators aligned. So the file fails a format check even though nothing about it is wrong.

One option is to fence the tables with formatter-off markers and keep the one-case-per-line layout, which does read better. I'd rather not. Those markers spread and become their own maintenance burden. Accepting the tool's output keeps the rule simple: whatever the formatter produces is correct. So I run the formatter and take its result unchanged, without hand-tuning it. Hand-tuning would only drift again.

A few things need checking afterwards. The trailing comment on the {{60, -60}, 0} case ("a turn back starts counting again") still has to sit next to that case after packing, so its meaning isn't lost. The reflowed EXPECT_EQ keeps the same condition: zoomSteps > 0 means now > zoom, zoomSteps < 0 means now < zoom, and otherwise now == zoom, compared against true, with the same streamed message. Joining the include groups only matters if some other file depends on grouping, which it shouldn't. Other files may need the same treatment and should be checked too. No new test is needed. The existing tests should pass exactly as before, and the file should come out of the formatter unchanged.